The dues tests only exercise a register kept as files in the working directory. The seeding, totals and books-agree checks all read and write there. They need to run just as well when the fixture backs the program with a server register, so the dues bookkeeping is checked on both kinds of storage.

The closing-window tests also depend on their own row order. Once one session ends the program, the end request carries into every later session. Each session should start as a fresh run, whatever ran before it, so rows can be ordered freely and read plainly.

Today the dues helpers in this test file, seedDues, storedTotals and expectBooksAgree, all hard-wire QDir::currentPath() as the place the DuesLedger works on. So do the direct DuesLedger::Pay calls in the seeding lambdas. That is only right when the register is a folder the test runs in. When the fixture sets up a server-backed session, these helpers would seed and inspect a folder the program never looks at. The checks would then compare against empty books, or pass for the wrong reason.

I want every ledger touch in the tests to go through the location the current session actually uses. I'll give each helper an explicit location parameter and pass the fixture's where() at every call. The alternative is to have the helpers reach into the fixture themselves, but they are free functions outside the test class. An explicit argument keeps them simple and makes each call site say which register it means. Because where() is a member, the startUp lambdas that seed dues must now capture this. The closing test's lambda already captures by reference, so it only needs its calls updated.

The second problem is in the closing data set. The application's terminated flag, once set, survived DestroyForms. A row that ended the program poisoned every later row. That is why the data function ran the stay-running rows first and guarded the precondition with "if (ending && stays)". That ordering is fragile, and it couples rows that should be independent. The fix belongs in TApplication: DestroyForms clears m_terminated, since the windows of that run are gone and its end request with them. The header comment says windows created afterwards are a new run. With that in place I can fold the two loops into one, drop the ordering comment, and assert unconditionally that the program is not terminated at the start of each row.

A server register brings one more wrinkle. For a server register the program works in a folder of the user's cache named after the database. Database names repeat from run to run, so leftovers from one session could leak into the next. The fixture therefore points XDG_CACHE_HOME at a per-session directory when it creates the database, and that directory goes away with the session. The final wait in the closing test, where the exit waits for the day's first backup, is really about folder registers. I'll reword its comment to say so, though the QTRY_VERIFY_WITH_TIMEOUT stays as it is.

Edge cases follow from this. In duesRowsAreTheMembersTotals, the "other member untouched" check must read from the same location as the rest. Otherwise it trivially shows 80/0 from the seed or nothing at all. In rowsPaidByReceiptsStayPaid, the Pay number of 1 relies on a fresh ledger per session in that location. In the closing test, when Evet is refused on a dues row, the stored totals must still read 100/30 from the session's own register.

What the tests pin down stays the same: stored totals per member, the books agreeing after every change, and the close behaviour. Now it holds on whichever register the fixture provides. For the closing rows it also holds with each row starting unterminated, regardless of which rows ran before it.